The emulated GL layer gives the host no way to draw over a program's frame just before it is presented. We want a hook: something drawn onto the frame with the program's own context, after the program finishes drawing and before the flush. It must stay out of swaps where the program has no context current on that window, and it must be removable.

Right now SwapBuffers looks up the surfaced window, presents any pending swap, and then records the current binding as the new pending frame. Nothing runs between the program's last draw and that handover. I'm adding a single function pointer, set through a small frame_overlay header, that SwapBuffers calls first and only when current.window is the window being swapped. That way the overlay draws with the program's context still bound and lands in the same frame, before the flush. I'm not adding a callback at present time. By then the context may already be released ("make_current(none, none)" follows the flush) or rebound to another window, so the overlay would need to bind a context itself and would show up in the log differently.

The test in this file pins down three things. First, with an overlay set, a frame logs make_current, then "overlay", then flush, then the unbind, in that order. Second, a bare SwapBuffers(GetDC(window)) with no context of the program current never calls the overlay, which I check by counting "overlay" entries after clearing the log. Third, after set_frame_overlay(nullptr) the log goes back to the plain sequence. The header has to be included here for set_frame_overlay, next to <algorithm> for std::count.